Drawings made on another machine name their pictures, font files and standard blocks by paths that do not exist here, so those files are not found. SupportPath is read-only today, and ScrollBars is a fixed read-only value. Users want to set both and have them kept in their settings. The folders in SupportPath should be searched in order for files that are not where the drawing says.

Today SupportPath comes from PropertyContext::supportPath and has no setter. ScrollBars is a fixed entry saying the view has no scroll bars. The settings-key file holds keys such as DwgAlternateFontFile and OSnapModes, so the first step is two new keys beside them. ScrollBars stores "1" for horizontal, "2" for vertical and "3" for both. SupportPath stores a ";"-separated list of folders, where empty means none. The comments by each key record these formats, since the store only keeps strings.

Then the property code can switch ScrollBars to a stored Choice defaulting to "3". SupportPath becomes a stored text entry that trims each part. It refuses anything that is not a folder, saves absolute paths, and hands them to the search-folder module. applyDrawingSettings loads them at startup. Folders removed after they were set are skipped rather than rejected. PropertyContext loses supportPath, so the test call sites need updating. A test should show that a picture and a font are found by name in the folders, in the order given, and that a bad folder is refused with nothing changed.